The start-up tests cover the command-line word, the error texts and the choice of video mode, but each case is spelled out as its own block of assignments and assertions. It is hard to tell which combinations are covered, and the checks are uneven. Widths and heights are checked on only one or two attempts, and the window fallback checks only the first three cards. I want each case to read as one line of inputs and expected results. Every attempt's card, depth and size should be checked, so a change in the order modes are tried cannot slip through.

Today the file tests `wants_window` with five hand-built argv arrays, `set_error_text` with six set-and-compare pairs, and `set_video_mode` across three tests through a `try_modes` helper. A fourth test drives `open_game_screen` by changing `game_config` three times in a row. The video tests check whatever was handy in each case. The depth test checks the width and height of `attempts[0]`, plus `attempts[2]` in the low-resolution case. The fallback test checks that the first three cards are full screen but never looks at the fourth. The all-refused case counts six attempts without checking their cards or depths. Nothing covers a windowed, low-resolution request that is accepted on the first try.

I'll make each group a table of rows with a single loop. For the command line, each row gives the words after the program name and whether a window is wanted. The loop builds a vector of strings with "vespertil" in front and turns it into a null-terminated `char *` vector through `std::string::data()`, which needs C++17. I'll stream the last word into the failure message so a failing row can be identified. For the error texts, a pair of code and text is enough. Codes 4 and 9 share the cfg message and codes 5 and 0 share the bad-argument message, so I'll name those two strings once. A structured binding keeps the loop short. This needs `<utility>`, and `<cstring>` can go.

The three `set_video_mode` tests become one: `TheOrderModesAreTriedIn`. Each row gives the windowed and low flags, the refusal count, whether it succeeds, the expected depth, card and fallback flag, and the full list of cards tried. The depths never vary between rows: 16, 32, 24, then 16, 32, 24 again after a fallback. One shared array covers them, indexed by attempt. Width and height follow from `low` alone: 320 × 200 or 640 × 480. Every attempt in every row is now checked for card, depth and size. That pins down the order completely: three full-screen tries, then three windowed ones, and a windowed request never retried as full screen. I'll add the row that is windowed, low and accepted on the first try. It should give 16 bits, a windowed card and no fallback. `try_modes` goes away, and the loop clears `attempts` and sets `accept_after` itself. I'll fold the fake's two returns into one expression with the same rule: a non-negative `accept_after` accepts once more than that many attempts have been made.

I'll use a `SCOPED_TRACE` carrying the windowed flag and refusal count to label failures. The `ASSERT_EQ` on `ok` and on the attempt count stops the whole test at the first bad row, not just that row. I accept this because a wrong count makes the per-attempt indexing meaningless. Depth, card and fallback are only compared when the row expects success, because a failed choice's fields mean nothing.

`OpeningTheGameScreenFollowsTheSettings` becomes three rows. Each gives windowed, low, refusals, the expected result and a phrase expected on stderr. The two failing rows keep their exact messages, "cannot open a windowed screen of 320 x 200" and "cannot open a full-screen or windowed screen of 640 x 480". The succeeding row's phrase is empty, which `find` always matches. Each row now checks that the first card tried matches the windowed setting. This replaces the old separate checks on attempt counts and on the width in the last case. `attempts.front()` is only safe because every row makes at least one attempt. The platform hook and the saved config are still restored at the end, as before.

Other test files are being reshaped the same way in this round. This file still needs `<string>`, `<utility>` and `<vector>`, and it needs no production change. I still need to confirm that the test build is set to C++17 or later.